Three problems in the address-label program. A spreadsheet extraction re-saved as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) does not load. When a column is missing, the message names it but gives no hint why, for example a wrong separator. Rows that will print blank or wrong labels pass without any warning. Such files should load, and a missing-column message should say what the first line holds. Doubtful rows should be named briefly after a successful load, without blocking it. Classes should also sort in school order (CP first), not alphabetically.

Today step 1 of the window loads the chosen extraction and reports one of two outcomes. If a required column is absent, the user sees "Champ non trouvé : …" and the status "Fichier incorrect", and nothing more. If the file loads, nothing is said about its content. A file exported as UTF-16 with tabs never gets as far as the column check, because the header is not split the way the program expects. And a file full of rows like ";;;;;;;;" loads silently, then prints blank labels.

I want one shared reading step used by both the window and the batch PDF exporter. It detects the encoding and the separator and records any character replacements. It also returns enough information to describe the header when a column is missing. The missing-column message then gets a second line: "La première ligne contient 9 colonnes séparées par « ; »." That tells the user straight away whether the separator or the column count is the issue. I do not want a separate error dialog for this case.

The row check should warn but not refuse. Rows with an empty elector get "électeur vide (son étiquette sera blanche)", and rows whose cell count differs from the header are also named. In the window this becomes a single message shown after the verdict, so the indicator stays green. It lists the first five lines and then "et N autres", so the dialog does not grow with the file. The command-line exporter writes the same findings on standard error with a larger cap. It fails only when every elector is empty, because then there is nothing to print. Row numbers count the header as line 1, so the first data row is line 2.

Sorting by class uses school order (CP, CE1, CE2, CM2) instead of string order. The preview test currently expects Enfant2 (class CE1) as the first label printed. It must now expect Enfant3, the first CP child, still on label 7 with the same offsets.

The tests should pin down four things. First, the exact two-line missing-column text. Second, that a UTF-16 file with a byte-order mark and tab separators loads: the indicator is on and no message appears. Third, that a file with seven empty rows plus one real elector stays valid and produces exactly one message. That message reads "Lignes à vérifier dans le fichier :", then lines 2 to 6, then "et 2 autres". Building the UTF-16 bytes in the test by hand, little-endian after FF FE, avoids relying on any encoder in the code under test. Fourth, the new first label in the preview.